Every GUI test that opens a game form first has to call a separate step that picks the number of players, the names, the level and the level caption, and only then open the form. That is two calls that must stay in step. Opening a form for a chosen game setup should take one call, so tests are shorter and cannot open a form without that choice.

Right now each test calls choose with the player count, both names (the second one empty for a single player), a level number and the level caption. It then calls open with a form name such as "sommen" or "grafieken". One accessibility test skips open altogether and goes through ui::FormRegistry::instance().show directly. The pairing lives only in convention. Nothing ties the choice to the form that follows it.

I'll let open take the same five setup arguments after the form name, so the choice and the opening happen together. Every call site then folds into a single open call. That includes the registry-based one, which becomes open<ui::Form> so it still works with the qobject_cast to RunForm. The tktest helpers will need the matching overload, and that header still needs a look. Argument order has to match choose exactly. I also need to check for other callers of choose or a bare open. The tests themselves should keep asserting the same captions and timer behaviour as before.